The file dialogs in the statics-to-verdata tool open wherever the initial name happens to resolve, not in a useful place. When picking statics0.mul or a verdata output file, the dialog should start in the folder last used for that kind of file. If there is none, it should start in the client's folder. Users then stop browsing to the same place every time.

Right now chooseStatics calls Windowing::OpenFileName with only a bare "statics0.mul" as the initial name. btnVerdataClick calls SaveFileName with "*.mul". Neither gives the dialog a folder, so it probably falls back to the process's working directory. The windowing layer is gaining a folder-category argument. With it, DialogStartPath uses the remembered folder for that category, falls back to the first configured client path whose folder exists, and the chosen folder is stored after a pick. So the fix here is to pass the right category. Statics files sit with the map files, so they get Maps. The verdata output gets Verdata, the same as the verdata editor, merge and Skerrow dialogs.

I am not building a folder memory inside this form. That would duplicate what the shared layer does. An absolute initial path would still win over the category default, since DialogStartPath returns an absolute initial unchanged. Sharing one category across forms is deliberate. A test should check that choosing a statics file stores its folder under Maps, and that a later verdata save starts from the Verdata folder rather than the working directory.